The sound control's hold-and-fade tests lean on wall-clock time. The null-sink test shortens the hold and fade through a setter that only tests use. It then drives twenty flights by a real timer and slices the recording into equal time slots, so a loaded machine or a late sound server can make it fail with nothing wrong. The fade itself is never heard. I want tests that decide when time passes, that check each flight's loudness and the halfway point of the fade, and no test-only knob on the control.

Right now each sound in QtSoundControl keeps a QElapsedTimer, sinceRequest, that playSound restarts. fadeStep and setVolume read it through envelopeAt, which uses m_holdMs and m_fadeMs. Those default to HoldMs and FadeMs, and setHoldAndFade can change them. The null-sink test sets them to 100 and 30 so flights can come and go quickly. It requests the roar during the first 200 ms of every 450 ms cycle, records for the whole span with QTest::qWait, and compares every twentieth of the recording but the last with the first. It also waits in SetUp for parec to produce anything at all. This only works if the timer, the frame timer, the sink's latency and parec's start-up all line up. The slices are cut by byte count over a recording whose length depends on how long qWait really took, so a flight can straddle two slices.

The root of it is that the control reads time from a clock the test cannot hold. I will put the clock behind a small interface, SoundClock, with a nowMs that never goes back and a static steady() backed by std::chrono::steady_clock. QtSoundControl takes it by reference, defaulting to the steady one, and each sound keeps a requestedAt value instead of a timer. With the clock injectable, setHoldAndFade has no reason to exist. Hold and fade become just HoldMs and FadeMs, and envelopeAt can be static. I prefer this to keeping the setter with tiny values, because tiny values still race the audio pipeline and test a configuration the saver never uses.

In the test, a HandClock sits still until the test bumps now. record stops sleeping for a set time. It reads from parec until it has the wanted number of samples at Rate, and with fromHeard it starts counting at the first sample louder than 4096, so sink latency no longer shifts the window. Since record now waits for data itself, the wait in SetUp can go. Each of the twenty flights should then measure near 0.354, the RMS of a half-scale sine at that amplitude. After each flight, the clock jumps HoldMs plus FadeMs and I wait until isSounding is false and a short recording is silent. That shows every flight ends once requests stop.

The volume part needs care. With the clock frozen, a frame that only requests would never age the sound. So each frame advances 1700 ms, just under the 1800 ms hold, before setting the volume and requesting. The envelope stays at full, but the clock really moves. I will take the loudest reading last, so the fade check that follows starts from a sound at gain 1. Advancing HoldMs plus half of FadeMs should then halve the RMS, which pins the linear fade against real audio rather than only against envelopeAt's arithmetic.

Some edge cases matter. The clock reference must outlive the control, and the member order in the fixture has to make that true. requestedAt starts at 0, but it is only read while a sound is sounding, and playSound sets it first. The steady clock still has to work in real use. I will add a check in the harmless-handles test that a tone played and left alone stops sounding by itself within a generous wait.

The pure envelope test no longer needs an instance, so it can call QtSoundControl::envelopeAt directly with the same expected points. Anything else that calls setHoldAndFade or the old constructor with a parent as its second argument probably needs a look, since the parent moves to third.